The error-class header aligns its trailing comments on the predicate declarations with padded spaces. This does not match the house formatting that the rest of the codebase is now being brought to. I want the header to follow that same style so formatting-only noise stops showing up in future reviews. Behaviour must not change.

The header declares predicates on the error class: isLockConflict, isDuplicateKey, isMissingReference, isInUse, isTooLong, isNotNull and isCheckFailed. The last five carry trailing comments pushed into a column with extra spaces. The sibling implementation file and the test file are getting the same treatment. Constructor initialisers move to one per line with leading commas, long anyOf calls are rewrapped, `struct stat st {}` gains an inner space, and long QTest rows are split. So the cause is simply that this header predates the style the formatter enforces. Its hand-aligned comments would be rewritten on the next format pass anyway.

I plan to put exactly two spaces before each `//` and drop the column alignment rather than keep it. Keeping alignment would fight the formatter and get reverted. The comment texts and the declarations stay exactly as they are, so nothing compiles differently. No test is needed beyond the existing suite still building and passing. Whether any other header still carries aligned comments probably needs a look.